The scroll bars are still addressed by opaque positional names: HScroll1, HScroll2, VScroll1, VScroll2, VScroll3. Nothing in a name says which view quantity a bar drives, so the tests and the form are hard to read. The rest of the form is moving to names that describe what each control is for. The five bars should follow: a slow-down bar, a magnifier zoom bar, and displacement, velocity and energy zoom bars. The scroll-bar tests should address the bars by those names and keep checking the same ranges, key behaviour, wheel and drag behaviour.

The scroll-bar tests look the bars up by string. The range test lists each bar with its minimum, maximum and starting position. The key test pairs a bar with keystrokes, an expected stored value and a redraw count. The stored-value check maps each name to the matching field of ViewSettings through a parallel list. Every one of these uses HScroll1, HScroll2 and VScroll1–3. That only makes sense if you already know that HScroll1 is the slow-down and VScroll3 is the energy zoom.

The fake form is now being rebuilt. It creates its five QScrollBars as an array and names them slowDownBar, magnifierZoomBar, displacementZoomBar, velocityZoomBar and energyZoomBar. The first two are horizontal, decided by comparing the index with ScrollBarRole::magnifierZoom. It then hands the array straight to connectScrollBars instead of a parent widget to search. The main-window tests likewise refer to displacementZoomBar, velocityZoomBar and energyZoomBar on MainControls. The old names no longer exist anywhere the tests can find them, so this file has to switch to the new ones.

The mapping is one-to-one in the same order. HScroll1 becomes slowDownBar with 1..9 at 1, and HScroll2 becomes magnifierZoomBar with 1..10 at 1. VScroll1 and VScroll2 become displacementZoomBar and velocityZoomBar, both -20..20 at 1. VScroll3 becomes energyZoomBar with -100..100 at 0. The ordered list used to index ViewSettings values has to keep the order slowDown, magnifierZoom, displacementZoom, velocityZoom, energyZoom, or the comparison would silently read the wrong field. The wheel test picks magnifierZoom or velocityZoom by comparing the bar name, so it must compare against "magnifierZoomBar". The drag test reaches its bar through form->scrollBar, which should resolve the new names the same way. Row labels like "X(t) down" or "W(t) home" describe behaviour, not widget names, so I leave them alone.

One test goes away: missingScrollBarsAreReported. It built an empty QWidget and expected connectScrollBars to return all five old names as missing, with no redraws. The fake form now passes the bars in directly. A lookup by name with a list of missing names is probably no longer how binding works, since there is nothing to search. So that check has nothing left to test. I should confirm in ScrollBars that connectScrollBars now takes the array and returns nothing useful about missing bars. If it still reported missing names, the test should be reworked instead of dropped.

The expected behaviour stays identical. The end key on the slow-down bar still stores 9 without a redraw. Pressing home on the energy bar still stores float 0.01 widened to double. Three presses up on the displacement bar still store 0.5 with three redraws. The caption test checks shownSlowDown after a right key and an end key, with only the looked-up name changing. I keep the local variable name hscroll1 there; renaming it would be cosmetic, and I'd rather keep the edit small.

After the rename, the data-driven rows should pass exactly as before. That pins down that each descriptively named bar carries the old bar's range, orientation-dependent key handling and stored quantity. A wrong entry in the form's name array would show up as a range or stored-value mismatch on the affected row. A couple of lines get rewrapped where the longer names overflow the line width; nothing else moves.